The fill benchmark runs the Lua-hook case as many times as the plain case. That case is slow, so a normal multi-run timing of the plain fill takes far too long. I want the number of hook-case runs to be set separately from the plain runs, with a low default, and a way to skip the hook case entirely. This keeps quick benchmarking of the plain fill path practical.

Right now `main` reads one `runs` value from argv[1], defaulting to 5 and clamped to at least 1. It passes that same count to both `run_case` calls: the plain fill and the fill with `zav_user_map_modify_allow` loaded from lua/allow.lua. The hook is called for every cell's permission test, so each hook run costs far more than a plain one. In the other files I am moving the per-cell rank check from name comparison to comparing rank levels. That is probably where I want many quick plain runs, and the hook case only gets in the way. I'll add an optional second argument, `hook_runs`, defaulting to 1. If it is below 1, I skip writing the hook file, loading Lua and calling `lua_exterminate`. I still clean up by doing chdir("/") and removing the temp directory, then return 0.

Otherwise the hook case uses `hook_runs` instead of `runs`. Unlike `runs`, I deliberately don't clamp it, because 0 or a negative value is the skip signal. The usage comment needs updating to match. To check it, I'll run with zero hook runs: it should print only the plain case and leave no /tmp/zav_fill_time_ directory behind. I'll also run with a positive count and confirm the hook case uses exactly that many runs.